Writing a log line is slow when the logger runs in a web page. Each line gets an "HH:MM:SS" prefix, and every call asks for the local time again. In a page that lookup goes to the browser and costs more than writing the line. Lines come in bursts, so logging should stay cheap there while the prefix format stays exactly the same.

Today writeLogV reads std::time, runs localtime_r and formats the hour, minute and second straight into fprintf for every line. The comment I am adding says a page asks the browser for the local time, which probably explains why that conversion costs more than the write. Log lines arrive in bursts within a single second, so almost every call converts the same time_t into the same text.

I will cache the formatted stamp together with the time_t it was made from. I add two members, stampedAt and a char stamp[16], declare them in the header, and include ctime there. The constructor starts stampedAt at -1 and zero-fills stamp, so the first call always fills in the stamp. Only when std::time returns a different second do I call localtime_r and snprintf again. The line then prints "%s Message: " with the cached text, so the output stays the same. I keep calling std::time on every line because it is cheap. A local-time change such as a DST shift would only show up at the next new second, and that is fine. A test should pin the prefix format and show that two lines written in different seconds carry different stamps.